The heartbeat test second_connect_restarts_the_timer connects with a 3 s period while the other timing check, heartbeat_at_the_period, uses 2 s. Both timing checks should run on the same 2 s period, and the comment describing their timing should match.

Today heartbeat_at_the_period uses 2 * kSecond, and second_connect_restarts_the_timer uses 3 * kSecond and calls connect_device(3). The comment above them reads "2 and 3 s (200 and 300 ms)", so the test clock probably runs at a tenth of real time. I want second_connect_restarts_the_timer on the same 2 s period, so I change both its period constant and the connect_device argument. Changing only one would make the test measure against a period the device was never given. Why 3 s is unwanted is something I still have to confirm elsewhere. It may be that 3 s is no longer a supported period, or simply that one shared value makes the checks consistent and a little faster. I keep the existing wait_frames(1, 3000) timeout.

With the shorter period, QTest::qWait(period / 2) now waits 100 ms of test time instead of 150. The test still has to tell a restarted timer from one that was not restarted, and the gap between those two cases shrinks to half a 200 ms period. That gap sits close to the comment's tenth-of-a-second lateness allowance. So I need to re-read the elapsed-time assertions that use since_report and make sure their bounds still hold with period 2 * kSecond. I also rewrite the comment to say that both checks now run on a single 2 s (200 ms) period.